The command-line exit-code test, the one that checks every answer, mistake and failure has its own exit code and one Chinese message, has grown a dependency on a JSON library. That dependency exists only to build the expected output of the `artifact` command. That command's JSON output is a separate concern from this table of exit codes and messages. It should be covered elsewhere, or dropped here if the command is leaving the tool. This test should go back to plain strings and keep checking only what it is named for.

Today the table holds one row that runs `artifact` on the three-byte `abc` file with a `--url` and the `publish` environment. It expects exit code 0 and a two-space-indented JSON dump with `url`, `sha256`, `byteCount` and `format`. That row is the only reason the file includes nlohmann/json.hpp and has `using nlohmann::json`. It is also the only row that needs the `publish` setup alongside it. I am taking the row out and both JSON lines with it. Where `artifact`'s output gets checked from now on, or whether the command stays at all, still needs a look. I don't want its coverage to vanish without me noticing, so if the command stays, a dedicated test should pin the exact JSON.

There is also a `broken.json` fixture, a file holding just "{". It feeds the `verify-catalog` row that names a missing `--key` file. The comment on that row says a key file the user names is checked as that file, never as the shipped key. So the row only needs the key check to fail before the catalog is ever parsed, and any existing readable file serves as the catalog. `abc` already exists and is a non-JSON file too, so I reuse it and drop the extra fixture. The expected text stays the same: the public key file "…" does not exist, with exit code 1.

One thing to confirm is whether `publish` is still used by other rows once this one is gone. If nothing references it, it should go too, or the build may warn. The test should still prove that a missing named key wins over a bad catalog. It should also prove that the remaining plain-string rows keep their exit codes and messages byte for byte.